The main window class still declares and creates controls that belong to the controller-tuning, optimisation and pole/zero subsystems: the rule-page strips, the controller entry with its labels, the controller choice, the root-locus mode choice, the hidden-line choice and the optimisation entry. Those subsystems should own their controls, so the main window stays about the main window and each subsystem's code sits with its own state.

Right now TForm1 carries PRGoben, PRGunten, Pregler_eingabe, the labels Lueber, Lgroesse and Leinheit, E_reg_eingabe, RG_regler_wahl, RG_wok_mit, RG_hide, POpt_eingabe and E_opt as members. steuerelemente_anlegen builds them all on the client area: hidden panels, hidden radio groups, RG_wok_mit with the entries " WOK + ESA" and " WOK + Bode". The subsystems only ever fill them, and they reach them through Form1. I want each subsystem header (Ueinreg.h, Uoptimum.h, Upolnull.h) to declare its controls as namespace globals and provide a function that creates them on a given QWidget. TForm1 then calls regler_steuerelemente_anlegen and wok_steuerelemente_anlegen before the Monte-Carlo panel, and opt_steuerelemente_anlegen after it, so the stacking order on the client area stays as it is.

The panel table in U1_Panels.h currently uses a pointer-to-member, `this->*e.glied`. Once some panels are globals and not members, that no longer works, so each entry becomes a callable that returns the panel, and Aktiv calls `e.glied()`. The tests stop going through Form1 and use the globals directly, with the same expectations: RG_hide at (900, 510) and hidden after activation, white text on the label Lueber and the radio groups, and the silent reset in blockschaltbild_zeichnen that hides POpt_eingabe and PRGoben.